Every include file costs one more read call than it needs: even a file that holds exactly the size it reports is read again just to learn that it has ended. Line splitting also walks the text byte by byte. Both should be cheaper. Files of every size must still be read whole, including those that report a size of 0 but hold text, such as entries under /proc.

Today `ReadIncludeFileAt` sizes its buffer at one byte more than `st_size`, or 4096 when the stated size is 0. It then loops on `read` until a read returns 0, doubling the buffer whenever it fills. For an ordinary file the first read returns all `st_size` bytes, so the only purpose of the next read is to return 0. I will keep the extra byte, because a file that grew meanwhile still fills the buffer and is read on to its new end. Once the bytes read equal the expected size, the loop can stop. The expected size is taken as 0 when `st_size` is not positive, and the byte count is only compared after a read has returned data. So a file that states size 0 keeps reading until a read returns nothing, and so does a file that shrank.

In `AddIncludeFile` the per-byte scan for CR or LF can become two `memchr` lookups. Each is repeated only once the current position passes it, and the line ends at the nearer of the two. The CR LF, LF and CR rules and the NUL-as-text rule must stay as they are. `std::min` needs `<algorithm>`.

The test should pin down sizes around both starting buffers and their doublings: 0, 1, 2, 4095, 4096, 4097, 8193 and 100000. It should also read `/proc/self/maps`, which states size 0 yet holds more than 4096 bytes. That read must return text ending in a newline and containing the `[stack]` mapping, which lies near the end.